Two tarvelnost-cli commands that change the saved state can run at the same time. Examples are start and stop, a login during an update, or a service install. Each one loads the same old record and works from it, and the one that saves last throws away the other's changes. Writing commands should be serialised against one another in the data directory. Read-only commands such as status, nodes and paths must not be held up. If another command is already busy, the user should get a clear message and be asked to retry, not see the commands race silently.

At present `run` resolves the paths, loads the config and builds the `commandContext`. Only after that does it look up the command and collect its arguments, and nothing stops a second process from loading the same config at the same moment. The race happens because the read happens before any exclusion. A lock taken inside each handler would arrive too late, and each handler would have to remember to take it. So I move the `findCommand` lookup and the `rest` argument split ahead of `loadConfig`. I then take a `FileLock` on `kLockFileName` under `p->home`, waiting up to `kLockWaitMs`, before the record is read. The lock is held until `run` returns. A scope guard releases `invocationLock()` on every exit path. The invocation lock is global, probably so code elsewhere, such as a core that starts the service, can reach or drop it.

Whether a command writes can depend on its arguments: `api refresh`, and `tun on` versus `tun` on its own. So each `Command` gets a `writes` predicate, and the table fills it in per command. The bare invocation runs first-run setup, so it always locks. An unknown command takes no lock and still reports the same error as before. When the wait ends with `EWOULDBLOCK`, I return a Chinese "another command is running, try later" message. Any other lock error is passed through unchanged. Tests should check that a second writer gets that message while a reader goes ahead. They should also check that the lock is gone after both success and error returns.